The test for the prints database reads bytes back with the builder frame's own database reader. That reader is going away, because reading and writing database files is becoming the container's job. The test should read databases the same way the other tests and tools now do, so it keeps building and keeps checking the same round trip.

Today this test's ReadDatabase helper calls buildlib::ReadDatabase on the bytes and serialises a PrintsDatabase through the archive with buildlib::SerializeRecord. The builder frame header is dropping its ReadDatabase declaration, so this call has to move to the container's version, container::ReadDatabase. That function takes the same bytes and the same callback on a buildlib::ChunkArchive, so the change is a simple rename. I keep the helper's shape. Unlike the benchmark, this test does not need the chunk-size limit lifted, so I leave the default in place.

For the includes, I drop buildlib/chunk_archive.h and add container/database_file.h. The ChunkArchive type probably still comes in through that header or record_archive.h, and the build will confirm it. I also add platform/paths.h, though it is unclear from this part alone what in the file needs it, so I should check that. The perks, items and fuzz callers of ReadDatabase change in the same way. The existing round-trip assertions should keep passing unchanged, which shows the new reader behaves like the old one.